A freshly created database should contain the returns-and-volume parts of the schema that an upgraded older database already gains. These are the tables for return reasons and guide returns, plus the columns for vehicle cubic-metre capacity and item volume. Today the two paths can diverge, so a new install would lack what an upgrade provides.

Schema::statements() builds the full creation script. It spells out the base tables and then the indexes. When the driver does not enforce declared constraints, it appends the constraint statements. Last come the rules for closed guides, numbering, change notices and workstation access. The upgrade side now draws the new tables and columns from ReturnsVolumeSchema, so creation has to draw from that same source. Otherwise the two definitions can drift apart. The shared module seems to keep the added columns apart from the base table text. The test's comment also says SQLite lists added columns last when it remakes a table from its text.

Rather than editing each base CREATE TABLE, I append the new tables after the indexes. Then I emit ALTER TABLE … ADD COLUMN for each added column, so the result matches what an upgraded database ends up with. Every new statement goes through spelled() so each driver gets its own types. Constraints and rules stay last, so they are granted only once every table exists. A test should check that a new database and an upgraded one both hold capacidadM3, volumen, MotivosDevolucion and gdDevolucionesGuia. It should also check that a return naming a missing guide is refused.